The file-access layer reads bookings and the carts record as bare values, so a short read, a damaged record or a file another station is holding gives the caller something that looks normal and the failure is lost. The wanted outcome is that these reads report failure to their callers, and that the tests stay green through this. A test that reads a booking or the carts record should fail loudly, naming the error, instead of quietly checking a blank record. This matters because tests that pass on garbage hide real data loss on a shared club folder.

This screen-level test reaches into the files in a few places. Its fixture finds a booking at a given time and counts the uncancelled bookings of the sheet's day by calling readBooking on the FileSet for each record number from bookingsOfDay. Individual tests check that a deleted booking is cancelled, and that the carts record's addedCarts and addedCartsDay values move when the Add Cart button is clicked. All of these assume readBooking and readCarts always hand back a usable record. Once the file layer reports read errors instead of hiding them, those calls no longer return a plain record, so this file has to change with it.

I could unwrap the result at every call site, but then every QCOMPARE would carry its own error check, and the booking lookups sit inside fixture helpers where a QVERIFY cannot abort the test function cleanly. So I will route every read through small shared test helpers, readBookingOf and readCartsOf, which take the FileSet explicitly. They report any error through QTest::qFail with its message and otherwise return the record, so the assertions keep their present shape. The other test files move to the same helpers, along with companions for appending bookings and reading or adding members, so the whole suite handles failures one way. The fixture's bookingAt and its counting helper still call refreshTeeIndex first. Its return value is ignored here, so they need no change even though its meaning is changing elsewhere.

There is nothing new for this file to test. What matters is that every existing check still runs against the real record and that an error now fails the test with a readable message. I will keep each assertion the same: the fresh FileSet seeing the cancelled booking and its statistics, the carts count staying at 1 after the prompt is answered No, and the cancel from the delete button.